A client connect to a host that never answers, because its packets are dropped or its accept queue is full, blocks for the operating system's connect timeout of about two minutes. The socket's configured timeout (set with SetTimeout) is ignored for the connect. The connect should give up after that many seconds and report a timeout. A connection that does succeed should still behave as an ordinary blocking socket.

Right now ConnectTo calls connect on a blocking handle. The only time it waits with WaitFor for POLLOUT is when connect returns EINTR, and then it waits with no limit (-1). So an unanswered SYN hangs the caller until the kernel gives up. To bound the wait I need a timeout parameter. When it is positive, I switch the handle to O_NONBLOCK with fcntl, so connect returns EINPROGRESS. Then I reuse the existing WaitFor path with timeoutSeconds instead of -1. A plain blocking connect can't take a deadline, and setting SO_SNDTIMEO is less portable than poll. If F_GETFL or F_SETFL fails, I fall back to the old unbounded behaviour. A small RAII struct puts the original flags back on every return path, so a connected socket is left blocking. EINPROGRESS counts as "under way" only when I actually set non-blocking. A TimedOut result sets lastError to ETIMEDOUT, so the caller's log message carries that code. Callers probably need to pass the socket's timeout through, and that still needs checking.

The test should reproduce a dropped handshake without any external host. A loopback listener with backlog 0 that never accepts will fill its queue. I then open clients with a 1-second timeout until one fails. I assert the failure comes well under two minutes, the socket is left unconnected with a zero descriptor, the log carries ETIMEDOUT, and an earlier queued connection has O_NONBLOCK cleared.